Three browser window behaviours need fixing and locking down with tests. A fetched page whose pictures are all already in the cache should settle on "Received." and send no request beyond the page itself. With the "don't remember" setting on, the address box should list only the page being viewed, and no stored history should survive. Closing the window while the login prompt is open should close it cleanly, with no further request to the server. These are easy to break silently, so they need guarding.

The existing BrowserFormTest cases cover frames and pictures that are partly cached and partly fetched, and they check request lines against the test server. Nothing yet covers a page whose pictures all come from the cache. In that case the loading path probably never reaches a point where it reports "Received." or settles quietly, and may even fetch pictures it already holds. The new test adds a GIF and a JPEG to context->cache, serves a page that references both, and then checks three things: the status text, that waitForRequests(1) succeeds, and, after a short pump with test::pumpFor, that requestLines holds only the page GET.

For DontRemember, I expect the code to keep adding visited URLs to urlSelector and to leave urlHistory.items alone. The test starts with a stale entry in the history, visits two pages, and expects one selector item equal to the second URL and an empty history. That means the visit path has to both clear and replace, and also purge items that were there before. Only collapsing duplicates would not meet this.

Closing while TAuthenticate is visible is the riskiest case. The prompt may hold callbacks into a form that is already deleted, or resend the request when it is dismissed. The test waits for the prompt to be visible, calls close, waits for the QPointer form to become null, then pumps and asserts that the server saw exactly one request. Any fix belongs in the browser form and probably in the authentication prompt's teardown. Those files still need a look to confirm where the dangling work sits.